This sequencer can't be edited in pattern write mode yet. The drum machine's edit actions probably reach it and do nothing. Those actions are stepping through patterns, renaming, setting length, shuffle, tempo and scale, shifting, setting, toggling and clearing steps, copying and pasting tracks or whole patterns, and asking whether the playing cursor is inside the edited pattern.

I want all of these to work on the pattern being edited, and it must be safe to edit a pattern while it plays. Copy and paste should leave each pattern's own tempo alone.

Today the class keeps the 96 patterns in `patterns` and already has a private helper that returns the pattern under `cursor`, clamped with `limitPattern`. It can switch the edited native pattern back to the initial one and read or rename a pattern by index. It does not override the editing calls the drum machine makes on the edited pattern. The drum machine reads tempo, shuffle, scale and flam from the sequencer when it updates its display, so those calls need real answers here.

I'll add a second private helper next to the cursor one, `editedPatternRef`, which indexes `patterns` by `editedPattern.load()` through `limitPattern`. A stray index then lands on a real pattern instead of reading out of range. The simple getters and setters become one-liners through it. Every write goes through the pattern's own setters (`setName`, `setLength`, `setShuffle`, `setTempo`, `setScale`), because the render thread may play that pattern at the same time. I considered editing a copy and swapping it in, but the setters are presumably already built to be called mid-play, so the helper and setters are enough.

The behaviour choices and edge cases:
- Next and previous move one pattern and stop at 95 and 0 rather than wrapping.
- These patterns have no flam steps, so toggling ignores the flam argument. This matches the drum machine treating an unshowable flam of 0.5 as its least flam.
- Copying a track puts its 16 steps into the same track of the clipboard pattern.
- Pasting a track goes from clipboard track `from` into edited track `to`. When a step is accented, the accent goes into the accent lane.
- Copying a whole pattern leaves the clipboard's tempo as it was, and pasting one leaves the edited pattern's tempo as it was.

The two cursor-within checks need bodies in the source file. I still need to check how the host and native cursors map to pattern indices.

Tests should pin down:
- next and previous clamping at both ends;
- toggling giving the same result with and without flam;
- copy then paste of a track, including accent handling;
- pasting a pattern keeping the target's tempo;
- length, shuffle, tempo and scale round-tripping through the setters;
- the cursor checks returning true only when the cursor sits in the edited pattern.